An arc leg that turns through more than half a circle gets sequenced while the aircraft is still flying its first part. Its end fix can sit beside its start, so the aircraft looks as if it has already passed the end. Such an arc should sequence only near its end or after it, so that guidance follows the whole arc and does not cut across it.

Right now `passage_test` handles straight and arc legs with no region decision. If the hold latch is not set, it advances the sequencing leg as soon as `start && behind_next` holds. Those are half-plane tests about the waypoint. For an arc of more than 180°, the end radial lies less than half a circle from the start radial. So the half planes that mark "past the end" also hold on the early part of the arc, and the leg is dropped too soon. I don't want to change how `start` and `behind_next` are worked out, because every other leg type relies on them. Instead I'll add a gate: for a long arc, return without sequencing while the aircraft is clearly short of the end.

To decide "short", I'll take the aircraft's bearing from the arc centre and measure the swept angle from the start radial in the arc's turn direction. The gap outside the arc is split in half. Past `span` plus half the gap, the swept angle wraps negative, so the aircraft counts as before the start. Past the end within the other half, it counts as beyond the end. The leg may only be passed once swept reaches `span - 90`, which is the last quarter circle, or when the aircraft is beyond the end.

Some edge cases. Non-arc legs return false at once, and arcs of 180° or less return false because the comparison is strict, so their behaviour stays as it is. The hold-fix latch is still checked first.

The same fact about long arcs also limits turn anticipation. The room along such an arc is its arc length, not the chord, and the entry-turn neighbour choice has to account for it as well. Those two change together with this gate.

Tests should use a 270° arc in both turn directions. A position 45° along it must not sequence. Positions about 200° along, just past the end, and in the gap just before the start must each fall on the correct side of the gate.